When a sheet is written over a template, a template row that carries a whole-row format (style, outline, thick borders) is dropped if the book puts no cell in that row and gives it no size. The row format should survive even so, so that formatting of whole rows in the template is kept.

Today SheetDataStream::sizes_up_to emits empty row elements only for the sized rows in sheet_.rows that come before the next row with cells, skipping open_row_. row_attributes is consulted only when a row is opened. So a row that has attributes but neither cells nor a size never gets an element, and its format is lost. The fix is for CellXfs to also report which rows carry attributes, as an ascending span defaulting to empty so that other implementers keep working. TemplateXfs forwards to TemplateFormats, which builds a deduplicated ascending list after its stable sort, since rows_ can hold a row more than once.

In sizes_up_to I merge the two ascending sequences with a second cursor, next_attributed_. A row that is in both lists is written once, with its size, and both cursors move past it. Rows equal to open_row_ are still skipped because they are written with their cells. Using UINT32_MAX as the sentinel ends the loop once both lists are exhausted. Tests should cover an attribute-only row with no cells and no size, a row that is both sized and attributed, and an attributed row that also holds cells. Each of these should yield exactly one row element, and every element should keep its attributes.